The credentials prompt in QtMessageBoxes can't be operated well from the keyboard. Its "User name:" and "Password:" labels and its OK and Cancel buttons have no Alt-key accelerators. The other windows are gaining accelerators, and this dialog should offer them too so keyboard users can move straight to a field or answer the prompt.

AskOnWindowThread builds a QDialog with a user edit, a password edit, and a QDialogButtonBox holding Ok and Cancel. The form rows are added with plain translated labels, "User name:" and "Password:", so there is no mnemonic. The box's standard buttons use whatever text the platform style supplies, which may or may not carry an ampersand. I want Alt+U and Alt+P to jump to the fields. QFormLayout::addRow with a string creates a QLabel and sets the field as its buddy, so putting an ampersand in the label text is enough. For the buttons, I fetch each one with button() and give it an explicit tr("&OK") and tr("&Cancel"). That needs the QPushButton include. The accepted/rejected connections stay unchanged, so Enter and Esc still behave as before.

There is a side effect. Any test that compares label or button text literally now sees ampersands. The other suites compare through guitest::Shown, and a test of this dialog should do the same. A test could also pin down that Alt+U focuses the user field, Alt+P focuses the password field, and Alt+O and Alt+C accept or reject the dialog.